Questions may carry up to six answers, but a test shows only four of them. When a question has five or six, shuffling can push the right answer out of the four shown, so a student can get a question with no correct choice. The right answer must always be among the four shown. `check` should also warn about such questions, without failing the bank, so teachers know.

Today `CQuestion::CloneShuffled` permutes every answer, one draw per answer, and moves `m_nCorrect` to wherever the right answer lands. With `kMaxAnswers` at 6, that can be index 4 or 5, past the four a test shows. My fix: after the permutation, if the right answer sits at or beyond the shown count, draw one more number and swap it, with its note, into a random one of the first four slots. Reshuffling until it lands would draw a varying number of values. Constraining the whole shuffle would change every question's draws. My way leaves questions of four or fewer answers drawing exactly what they drew before, so seeded tests stay as they are. The existing draw-count test uses a five-answer question, which may now draw an extra value, so it has to switch to four answers, drawing five values. A new test should cover 5 and 6 answers, every right position and many seeds. It should assert that the right index is below four, that its text is kept, and that all four places occur.

For `check`, a finding needs a warning flag. `Clean()` should ignore warnings, and the printout should prefix "warning: ". Tests should pin the exact warning line with exit 0. The sample course should still exit 0 with empty stderr and exactly three warning lines, since it probably has three such questions.